The hourly and monthly graph commands each carry their own copy of the code that writes the --svg, --pdf and --tooltips outputs. The copies are identical apart from which graph gets drawn. This makes them easy to let drift apart: a fix to the SVG name check, an error message or an exit code has to be made twice. Both commands should share one behaviour for these outputs, with nothing changing for users.

Today RunGraph and RunMonthlyGraph each write the same three outputs in the same way. For --svg, they reject a name that GraphFileKindOf does not classify as Svg through UsageError, then call SaveGraphPicture. For --pdf, they set up a high-resolution QPrinter in PDF format and call the command's own print function. For --tooltips, they write TooltipJson through WriteFile. Each write failure prints "出力ファイルが開けません。" and returns kExitFailure. Only two things differ between the commands: the painting call (PaintHourlyGraph versus the monthly paint lambda) and the printing call (PrintHourlyGraph versus PrintMonthlyGraph).

I'll pull this into one helper in the graph-output module, WriteGraphFiles. It takes a paint callback, a print callback, the tooltips and the command's usage-error function. It returns std::optional<int>: empty means carry on, and a value is the exit code to return. I chose that over a plain bool because the SVG name check has to return whatever UsageError gives back, not just kExitFailure. The header only needs forward declarations of QPainter and QPrinter, plus <functional> and <optional>. The source file takes on the QPrinter and graph_image includes. Each caller builds its lambdas and passes them in. Order must be kept: SVG, then PDF, then tooltips, stopping at the first failure, and after that the existing `in.loaded` exit code still applies. Tests should pin down four things: a non-.svg name produces the usage error, and nothing else is written; an unwritable path exits with kExitFailure and the message; a run with no outputs requested leaves the exit code unchanged; and the written files are the same for both commands as before.